The part detail dialog and the interface dialog each carry their own identical copy of the logic that reads a typed value-with-unit from an entry, redisplays it, marks the dialog changed and reports refused or held values. The two copies can drift apart. One shared behaviour is wanted for both dialogs.

Today change_value and change_interface_value each do the same steps. They fetch the entry text and return early if it equals format_value of the current value. They call read_value_with_unit, set the dialog's filling flag around gtk_entry_set_text so the entry's own handlers ignore the rewrite, and mark the dialog changed. Finally they show read_value_message as Info for RV_HELD and as Error otherwise. The only real difference is which set-changed function runs, set_changed or set_interface_changed. I'll move the body into one helper declared in the shared gui header. It takes the entry, the ValueDef, references to value, unit and the filling flag, and a std::function for the change callback. That keeps the dialog structs out of the helper, and the header then needs <functional>.

The order has to stay exactly as it is now. The early return when the text is unchanged must skip the callback and the message. The filling flag must be reset before the callback runs. The message comes after the dialog is marked changed. A test should pin down three things. An untouched entry triggers nothing. A refused value still rewrites the entry and marks the dialog changed, then reports an Error. A held value reports Info.